The header comment for serve_lines promises one write per answered request, with long structured answers written in parts. Callers may come to rely on that write pattern, and it may no longer match how output is produced. The comment should state only the contract: one response line per answered request, the UTF-8 handling, and the return value. The reallocate comment should also read more plainly.

Today the serve_lines comment describes more than the contract. Besides one response line per answered request, it says there is one write per request, except that an answer echoing a long structured value is written in parts as it is made. That is an output-buffering detail, not something a caller of serve_lines can depend on. If output is, or will be, gathered or flushed differently, the comment becomes wrong. I am keeping the parts that are real guarantees unchanged. These are one response line per answered request, skipping or failing on invalid UTF-8 according to the session's revision, earlier lines staying answered, and returning success at end of input or the read or write error. I am dropping the write-count sentence entirely rather than rewording it, so the promise does not return in a softer form.

The private reallocate comment says "a new one unless it is the size the buffer has". I am shortening it to say the same thing more directly: a new buffer only when the requested size differs. Only comments change here, so no test is needed. I still need to check that the serve_lines implementation and any tests do not assert a particular number of writes per request.